When the game is started without any X11 or Wayland display, SDL 2 quietly falls back to its off-screen video driver. The game then runs invisibly and never ends, with no message explaining why. Startup should instead fail with a clear error saying there is no display. Players who deliberately ask for the off-screen driver through SDL_VIDEODRIVER should still get it.

Right now init_multimedia sets a few hints, calls SDL_Init for video, events and timer, and throws SystemError if SDL_Init itself fails. With no display available, SDL 2 does not fail here. It picks the "offscreen" driver, so the check passes, audio and fonts come up, and the game plays to nobody with no way for the user to end it. I want a check right after SDL_Init, before open_audio, that reads SDL_GetCurrentVideoDriver and refuses to go on if it is "offscreen". I can't simply reject that driver outright, because someone may choose it on purpose for scripted or headless runs. So I also read the SDL_HINT_VIDEODRIVER hint. The environment variable probably shows up there, but that needs a look. If the hint contains "offscreen" anywhere, I let it through. I use a substring match because the hint can be a comma-separated list of drivers.

On refusal I call SDL_Quit before throwing, so SDL does not stay half-initialised. The message I throw is "cannot open the window: no X11 or Wayland display". This check needs strcmp and strstr, which means adding <cstring>. Tests should pin down three cases. With DISPLAY and WAYLAND_DISPLAY both unset and no SDL_VIDEODRIVER, init_multimedia throws. With SDL_VIDEODRIVER=offscreen, it succeeds. With a normal display, nothing changes.